When a program we start ends, the exit we get back is only a number. A caller cannot tell whether the program chose that code or was killed. A Windows crash such as 0xC0000005 shows up as a large negative number, and a POSIX death by signal shows up as 128 plus the signal number. A crash should be told apart from a chosen exit code, and a plain success check should be easy to make. Reports also need a readable description of how the program ended: an exit code, a Windows exception status in hex, a signal, or a failed wait.

Today the Windows wait() asks GetExitCodeProcess for the code and returns it as Exit::Kind::Ended with the DWORD cast to int32. The cast keeps the program's own negative returns readable, but it also turns 0xC0000005 into an ordinary-looking negative number. The POSIX side folds WIFSIGNALED into 128 + WTERMSIG, so a program that returned 139 looks the same as one killed by SIGSEGV. The information exists at wait time and is thrown away. I'll add an abnormal flag to Exit, plus succeeded() and describe(), and set the flag where the end is decided.

On POSIX the flag is exact: it is true exactly when WIFSIGNALED holds. Windows has no such bit, so I have to classify the code. Exception statuses have severity nibble 0xC, and 0xD or 0xE for exceptions the program raises itself, as a C++ throw does. The debugging statuses 0x80000001 to 0x80000004 count too. I deliberately do not count every code with the high bit set. Returns like -1 and -2 show up as 0xFFFFFFFF and 0xFFFFFFFE, and those are programs exiting by choice. Their top nibble is 0xF, so they fall outside the range. The WaitFailed paths always pass false.

For describe(), a failed wait gives "no exit status (system error N)" and a normal end gives "exit code N". An abnormal end on Windows gives "exception 0x" with eight uppercase hex digits, built by hand from the unsigned value. On POSIX it gives "signal " with code minus 128. Callers that compare exit codes should probably move to succeeded(), which needs a look. Tests should pin down that exit 3 is not abnormal, does not succeed, and reads "exit code 3". They should also check that a crash is abnormal and reads "signal 11" on POSIX, and that a clean run succeeds.